When two key sheets with the same key count are open, say a layout sheet and a scale sheet of 60 keys, choosing Font or Color from a sheet's right-click menu does not reliably change the sheet that was right-clicked. The style dialogs should always act on the sheet whose popup was opened, so that a user never restyles a key on a different sheet than the one they meant.

Today the popup entries call showModalForm with nullptr, and the registered dialog factories ignore their QWidget argument. The sheet to edit is found indirectly. KeySheetWindow keeps a static list of open sheets, moves a sheet to the back in PressKey, and OpenSheet(keyCount) walks that list from the back for a loaded sheet with a matching key count. That is global mutable state standing in for a plain fact, which is the sheet the menu was opened on. It also hangs on the bookkeeping in the constructor, the destructor and PressKey staying in step. I'd rather hand the sheet over explicitly. KeySheetPopupMenu on the interface and the free function gets a QWidget* sheet, and MainWindow stores it in a QPointer popupSheet_ so a sheet closed in the meantime reads as null rather than dangling. The menu actions then pass popupSheet_ to showModalForm. The method can no longer be const, and the test fake must match the new signature.

The factories have to forward the sheet to MakeKeyStyleDialog. Their comment says the dialogs open without a parent, so the widget is a target and not an owner. Once the static list goes, the sheet's call that fetches the popup menu needs to pass itself. The test should right-click a key on each of two 60-key sheets in turn and trigger mnuPopup60_Color from the real menu. It should check that frmSelect60 opens, that the pressed sheet's key changes, and that the other sheet's key does not.